When one directory is listed over and over while an older listing of it is still in flight, LocalRenewals keeps a separate "newer listing" change for every one of those listings. Tickets that predate them then get a growing pile of duplicate entries for the same path. A path should be noted once, at the request time of its latest listing. That keeps the change log small and gives each ticket one accurate entry per path.

At present `listing_applied` appends a `newer_listing` change through `note_in_order` whenever the oldest outstanding fetch predates `fetched.since_`. `slots_dropped` pushes one for "/" at `clock_` straight onto `changes_`, skipping `note_in_order` entirely. Nothing checks whether an entry for that path already exists, so repeated listings of "/d", or repeated slot drops, pile up entries. The latest listing of a path reaches every ticket an earlier one reached, so the older entries add nothing.

I'll route both call sites through one helper, `note_newer_listing(at, path)`. It looks in `changes_` for an existing `newer_listing` with the same path. If that entry's `at` is the same or later, the helper returns. Otherwise it erases the old entry and re-inserts through `note_in_order`, which keeps clock order. The helper handles listings that land out of order: when the later-requested listing is applied first, the earlier one must not replace it. A linear scan is fine, since `changes_` is probably short-lived and small. It needs a declaration in the header, with the same caller-holds-`mutex_` note as its neighbours. A test should request four tickets. It should apply the second listing before the first and expect one entry for "/d" for the oldest ticket. The ticket requested between the two listings should still see one entry, and the latest ticket should see none.